The check for whether a hit names its value as written should count ordinary English plurals: "leases" for "Lease" and "boxes" for "Box". It must still reject near-misses such as "lease" for "Leas", where the extra letter is no plural ending.

The existing tests for names_as_written cover the value itself, an alias, and a simple plural such as "dramas" for "Drama". They also reject a lookalike such as "sales" for "Salem". They never cover a value that already ends in "e", a plural formed with "es", or a token that is the value plus a letter that is not a plural ending. I suspect the plural rule is looser or narrower than it should be in exactly these cases, but I still need to read its logic to confirm which case fails.

The rule I want is strict. The token equals the value, or the value plus "s", or the value plus "es". "Lease" with "leases" and "Box" with "boxes" must both be accepted. "Leas" with "lease" must be rejected, because the trailing "e" is no plural. These three expectations go into the NamedAsWrittenMeansTheValueTheAliasOrTheirPlural test so that all three edges stay pinned.